Making a small preview of a progressive JPEG is slow. Many web pictures are progressive, and libjpeg has to read every scan of such a file, even for a 1/8-size decode. When the preview fits within an eighth of the photo, the picture should come from the DC data alone. The result must match libjpeg's own reduced decode. Damaged files must still decode as they do today.

Today `reduction` starts at a denominator of 8 and halves it until the reduced size, rounded up, holds the wanted width and height. `decode_jpeg_reduced` then hands the whole stream to libjpeg through `decode_jpeg_rows`. For a progressive file, libjpeg decodes every AC scan even though a 1/8 output only needs one value per 8 x 8 block. The DC scans already carry that value. So I want `decode_jpeg_reduced` to try a DC-only decoder first, `decode_jpeg_dc`, and fall back to libjpeg for any other kind of file or for damage. The 1/8 size test should live in one shared helper, `eighth_holds`. That way the DC path and `reduction` cannot disagree about when 1/8 is enough, and the loop in `reduction` then starts at 4.

The fallback has an edge case. The DC attempt has already read part of a file source, so I have to call `rewind` on it before libjpeg starts. The in-memory source probably needs nothing. Tests should compare against Pillow's draft-mode 1/8 decode. The cases should include grayscale files, restart intervals, odd component sampling, and 4:2:0 chroma. For 4:2:0, libjpeg uses more than the DC, so those cases need 2 x 2 averaging and a small tolerance. Tests should also check that truncated or corrupted files still come out sensibly.